When the reader meets a value that does not fit its field, it quietly changes the value. A 400-character font name is cut to 255 characters, SignificantDigits 1000 becomes 17, an oversized window or page margin is pinned to the integer limits, and a text size of 40000 becomes the largest size. A lone `<` in text is dropped, and stray bytes before a TAB in a table are discarded. The user is never told, and the next save writes the altered values. Each such statement should instead be left unapplied, reported by name, and written back exactly as it was read.

Today the reader clamps or trims whatever it cannot hold. The old bounding test shows the pattern: FontName is cut to 255 bytes, SliderSteps 0 becomes 1, SignificantDigits 1000 becomes 17, and Window 99999 -99999 ends up as 32767 and -32768. FontSizes -3 becomes 4, PageMargins 1e30 -1e30 become INT32_MAX and INT32_MIN, Grain 7 becomes 1, and Grain -1e300 becomes 0. Text markup does the same. `<size=40000>` becomes kLargestTextSize, a lone `<` is removed, and junk before a TAB in a table row is dropped. Only a size with a unit (`12pt`) already rejects its block. So the loaded document differs from the file, nothing says so, and the next save writes the changed values over the author's text.

I want one rule everywhere. If a statement's value cannot be held exactly, the statement is not applied, its field keeps its default, and its source text is kept so it can be written back unchanged. The defaults the test will check are the ones the document already has: "Times New Roman", SliderSteps 100, SignificantDigits 6, a zero window top, FontSizes 24, no page margins, and Grain 0.5. The other option is to keep clamping and just report it. That still loses data on save, so it does not fix the actual harm.

The markup grammar needs an escape. If a lone `<` now rejects its block, there must be some way to write a literal `<`. I'll read `<<` as one `<`, so `a<<x>b` reads back as `a<x>b`. Sizes above the largest stop being clamped and instead skip the block, the same way a size with a unit does. For tables, bytes before the first TAB in a row now reject the whole Table…EndOfTable section rather than being dropped. That section then counts as a single skipped statement, however many lines it spans.

SliderDirection is a deliberate exception. Only its sign matters, so -7 still gives -1 and 0 still gives 1. Nothing is lost there, and it should not be reported. An empty FontName was already ignored. It now also goes into the skipped list, so the report is complete.

The reader needs a way to record skipped statements: a count, plus their source text joined with `\r` and no trailing separator. The writer has to emit that text again, probably at a fixed point in its output, so that a read followed by a write keeps it all in the original order. Each field's parser has to be checked so that it returns "does not fit" instead of clamping. That means the string copy for FontName, the int16 window coordinates, the int32 margins, the SignificantDigits and SliderSteps limits, the Grain range, and the markup size limit. I still need to check where the clamping helpers live and whether anything else depends on them.

The tests should pin down several things. In the text markup test, `<<` decodes to a literal `<` and a valid size of 40 applies. The unit-size block, the unterminated `<`, the oversized size and the empty font name give four skipped statements, with their exact joined text. In the table test, the clean table loads with its columns, and the section with junk before a TAB is the one skipped statement. The old bounding test becomes a test that every out-of-range field keeps its default. It also checks that all nine statements are recorded verbatim, that the written output contains them as one contiguous block, and that SliderDirection still follows only its sign.